A worker thread handed to the orphan keeper can be freed by a sweep before the queued notice of its end is delivered. If the next thread created happens to sit at the same address, that late notice can be mistaken for the new thread's end. The new thread might then be freed or waited on while it is still running, which would block the window's thread. Separately, a test's fresh environment should replace folders, settings and the drive map only after the workers kept from the previous test have truly finished. Both behaviours need tests.

The orphan keeper takes threads through `TravauxOrphelins::adopter`, counts them in `FilsActifs::orphelins()`, and frees each one once it has ended. A sweep can free a thread whose run has returned while its end notice is still waiting in the event queue as a meta-call. Later that notice is delivered. If the keeper matches it by the thread's address, which is probably what happens, a newer thread at the same address gets treated as ended. It would then be dropped from the count, deleted while running, or waited on from the window's thread. The third outcome is a hang, because the new thread is held on a latch that only the test opens.

The hard part is making the reuse of an address happen on purpose. The allocator may reuse a freed thread's memory, but nothing guarantees it, and a test that loops until it sees a match would be flaky. So I give the test a `QThread` subclass whose class-level `operator new` always returns one static, suitably aligned buffer. It throws `std::bad_alloc` if the buffer is already taken, and its `operator delete` only clears a flag. This makes the address certain. It also checks that the first thread really was deleted before the second one is built: if it was not, creating the second throws. At the end, the same flag shows that the second thread was freed by its own end.

The test starts the first thread, adopts it, lets it go, waits for it, and expects the count to be zero, so a sweep has freed it. It then builds the second thread, checks that the address matches, starts it held, and adopts it. Next it calls `sendPostedEvents` for `QEvent::MetaCall` to deliver the stale end notice. After that the second thread must still be counted, still held, and not waited on. A scope guard opens the latch if the test fails, so a regression fails the test rather than hanging it. Once the latch opens, the count drops to zero through the second thread's real end.

For the fix itself, I will not keep matching end notices by bare address. Probably the keeper should either cut a thread's end connection when a sweep frees it, or tag each adoption with its own number and compare that number, not the pointer. Either way, a late notice for an entry that is already gone does nothing. I still need to look at how the keeper stores its entries before choosing between the two.

The second need is about `EnvironnementTest::nouveau`. A kept worker may still be finishing its last step, such as writing a file, after its latch opens. If the environment swaps folders and settings underneath it, the worker writes into the next test's state. The test lets a worker go that then sleeps 500 ms before setting a flag. It expects that flag to be set when `nouveau` returns, and `TravauxOrphelins::restants()` to be zero. So `nouveau` has to wait for the kept workers first, and I must check that this wait cannot deadlock with the keeper's own event-driven freeing.

I expect changes in the keeper and in the test environment. The tests should pin down three things: a stale end frees nothing and blocks nothing, the real end still frees the thread, and a new environment comes only after every kept worker has ended.